Every feed (weather, news, adverts) needs a proxy view in its widget code that repeats each view method only to send it to the user-interface thread, plus a cache-writing hook that the views themselves carry. Adding a view method means touching the proxy too, and the views mix what to display with how a run reaches the screen and the cache. I want the view interfaces to describe only what is displayed, with the run itself stating which steps happen on the user-interface thread and which write the cache. Tests should be able to run a feed directly.

Today WeatherView, NewsView and AdvertView all derive from FeedView, whose virtual keepCache simply calls the save function it gets. runWeather, runNews and runAdverts take only the inputs, a FeedFetcher and the view. Each feed's startRun wraps its own widget in a proxy (WeatherViewProxy, NewsViewProxy, AdvertViewProxy) that overrides every method to forward through FeedRun::handOver, and overrides keepCache to call FeedRun::writeIfNewest. The run code calls plain view methods and cannot tell which thread they land on.

The cost is duplication: three proxies repeat every signature of their views, and a new method means editing two places. keepCache also has a default, so a view that forgets to override it writes the cache even for a run that is no longer the feed's newest. I could fold the proxies into one template, but the method lists still differ per feed. Instead I give the run a small FeedHandOver holding two steps of type std::function: show, which runs a function on the user-interface thread while the run waits, and keep, which runs the cache write on the run's own thread. A run that is no longer its feed's newest does neither. The run functions take it as an extra parameter and wrap each view call in show and each saveCache in keep. FeedView goes away, and each view gets its own virtual destructor.

The lambdas capture by reference, which is fine because show blocks until it has run. I have to watch what ends up inside a lambda, though. In the offline weather path, WeatherDocument::read used to be evaluated as an argument on the worker thread. If I put it inside the show lambda, the parsing and its possible throw would move to the user-interface thread. So I read into a local kept value first and show only the ShowWeather call. showNews needs the handOver as well, so that ClearNews and AddItems go through show before its throws. An exception thrown by a hand-over still ends the run like any other failure, and I update the header comment to say so.

Elsewhere, startWorker has to give its worker a FeedHandOver instead of the FeedRun. That FeedHandOver probably has show built on handOver and keep built on writeIfNewest, which I still need to check. The four startRun lambdas (two of them in the weather feed) now pass *target with the handOver straight through, and the proxies are deleted. Existing tests that call the run functions need FeedHandOver::atOnce(), which just runs both steps.

Tests should check that with atOnce a successful weather download writes the cache and shows the data as DataSource::Download, and that offline with a cache it shows the data as DataSource::Cache. News should still reach ClearNews and AddItems before the error on a bad item. A handOver whose steps do nothing should leave the view untouched and write no cache file.